Today `list` and `check` expand a payload on a single thread, while `pack` already spreads its compression over several. On a large payload, checking it or listing it takes much longer than it needs to on a machine with many processors. I would like both commands to expand the bzip2 data on several threads, one per processor by default. A `--threads N` option should override that for each, with more than 8 counting as 8. The processor count should respect the process's affinity when it is narrowed. The output and any reported fault must stay exactly as they are now.

This header gives the block-parallel compressor a small set of thread primitives: Mutex, a scoped MutexLock, a counting Semaphore that starts at zero, and Thread. It also declares CountProcessors. Each primitive has a standard-library implementation and a Win32 implementation limited to calls that Windows XP has, because the MinGW win32 thread model has no std::thread. The decoder needs more than this. Its workers will wait for changes in shared state that many of them watch at once. A counting semaphore is the wrong fit, because each Post wakes exactly one waiter. XP also has no condition variables.

So I am adding a manual-reset Event. It stays set until it is reset, and Set and Reset are both called under the same mutex that guards the state, so a waiter cannot miss a wake-up. On Win32 it wraps CreateEventW. Elsewhere it is a mutex, a condition variable and a flag. A waiter must not hold the state mutex while it blocks on the event. MutexUnlock handles that: it releases a held mutex for its own lifetime and takes it back in its destructor. Both the encoder and the decoder start a batch of identical workers, so I am also adding ThreadGroup. Start tries to create up to the requested count. If creating a Thread throws, it stops there and keeps the threads it already has. Callers check empty() and do the work on the calling thread when no thread started. Join clears the vector, and each Thread's destructor waits for its thread to end. Bodies must not throw.

CountProcessors leaves this header and moves to a shared processors.h, which this header includes. The per-platform copies in the POSIX and Windows platform files go away. The Windows version now counts the bits in the process affinity mask and falls back to GetSystemInfo when that count is zero. The command-line tool has to accept `--threads` for `list` and `check` and apply the cap of 8. Some include paths also move from qor/payload and qor/error to qor/payload_core and qor/handle.

Tests should pin down the following:
- Waiting on an Event that is already set returns at once.
- After Reset, a wait blocks until the next Set.
- MutexUnlock leaves the mutex held again when its scope ends.
- A ThreadGroup started with count zero is empty.
- Join waits for every body to finish.
- `check` gives the same result on one thread as on many.